The sources do not follow the project's formatting rules. In the fiber/thread code, includes are out of order. The related header is not sorted with the system headers, and the runtime header sits after the window header. Some statements are wrapped by hand in odd ways, and other files have lines that run past the column limit. We want every file to look as the formatter would leave it, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file the only problems are layout. The includes are in the wrong order. The algorithm header sits after the boost context headers instead of first in that block, and the runtime header comes after the window header. The stack-size computation in Resume is broken across several lines with a deep, hand-aligned ternary. In Unwind, the scope block that destroys the dying fiber before FinishSwitch spans three lines. I reorder the includes alphabetically within their groups. I rewrap the std::max call the way the formatter does, with the arguments on one continuation line. I collapse the scope into a single-line block. The braces stay, because they make the moved-into fiber `gone` die before FinishSwitch runs. Removing them would change when `dying` is torn down, which is not what I want.

The same pass touches the other sources, the benchmark, the fuzzer and the tests. There I wrap long conditions and throws, one Arg per line in the benchmark chains, and the related header first in the thread test. The include reordering is safe only if no header relies on another being included first. A clean build would confirm that. There is no behaviour to pin down. The existing thread tests and the benchmarks should pass unchanged, and a formatter check should come back clean.